The sensitivity computation for resistivity sections needs tests for three things its current checks miss. Pole electrodes (B or N at infinity) are not checked against finite differences. A parameter that spans several regions, or names one region twice, is never tested. Memory is not covered either: the computation should use as many threads as the memory allows, give the same numbers on one thread, and refuse up front, with a clear message in megabytes, when not even one thread fits. A computation of the response alone should still run under such a limit.

Today ExpectCentralDifferences builds one parameter per region, asks the problem for the adjoint Jacobian, and then, for each region index j, scales rho[j] by 1.01 and 0.99 and compares the central difference with column j. The loop runs over rho.size(), so it can only test the identity mapping from regions to parameters. The computation is being reworked around distinct current and potential dipoles, per-region products of the stiffness with every electrode's potentials, and per-thread workspaces under a memory budget. That rework needs coverage in exactly the places the existing test skips.

I will generalise the helper rather than write a second one. It takes an optional list of region sets, defaulting to every region alone, so the existing callers are unchanged. The loop runs over the parameters, and each perturbation scales every region of the parameter together. Then column j is the derivative of the response along the direction in which those regions' resistivities move in proportion, which is what a grouped parameter means. The printed text and the failure message say "parameter" instead of "region". One trap: a set naming a region twice, such as {0, 0}, would scale that region by 1.01 squared in the helper's loop. It would no longer match a Jacobian column that counts the region twice, because that column is a derivative, not a finite step. So duplicates are checked algebraically and not through central differences.

For the several-region case, a three-region ground (a 15 ohm-m block and a 400 ohm-m layer in 100 ohm-m) gives contrasting regions. I ask for the parameters {1,2}, {2,0,1}, {0,0}, {0}, {1} and {2}. Then I assert, to 1e-12 of the largest entry, that the grouped columns equal the sums of the single ones and that {0,0} is twice {0}. The order inside a set, as in {2,0,1}, must not matter. Central differences are then run for {1,2} and {0,2}.

For poles, the survey mixes pole-pole, pole-dipole and dipole-pole data, using -1 for an absent B or N, with ordinary four-electrode data. This exercises the rule that a pole's dipole column is ũ_A alone. Besides central differences, the responses must match ComputeForwardResponse to 1e-9, as in the homogeneous test.

The memory test pins down how MemoryNeed behaves, with parameters first and threads second. Two threads need more than one, and forty parameters more than four. Zero threads counts as one. One thread needs at least the potentials of 16 electrodes at every node in doubles. With Threads = 4 and no limit, the result reports more than one thread. With a limit halfway between one and two threads' needs, it reports exactly one thread. Its resistivities and Jacobian must be bitwise equal to the multithreaded ones, since the wavenumbers' parts are summed in their own order whatever the thread count. Exact equality is deliberate here: a tolerance would hide a summation order that depends on the threads.

Under 0.9 of one thread's need, Compute with parameters must throw EForwardError with the exact text "Not enough memory for the sensitivities of 16 electrodes and 4 parameters (about N MB; M MB available).". N and M are the truncated megabytes. The progress callback must never have been called, which shows the refusal comes before any work. Finally, MemoryNeed(0, 1) must fit under that limit, and Compute(rho) with no parameters must still succeed and give the reference responses.